Settings tests can only read BMC settings by opening the settings dialog. We need to run the settings read on its own, so tests can check what is read after a different BMC has been identified earlier in the same process.

The fixture can prepare program state and check BMC modules through checkBmcModules on programState(), but it has no way to run the settings read without its dialog. The core now sets the JSON and old-format flags both ways in check_SupportInfo, so identifying a dyad and then a standard BMC no longer leaves the dyad's formats behind. The core test covers the flags themselves. The settings side needs a matching test that reads settings and sees the right formats, and that needs the read job on its own.

Driving the dialog would add UI setup and probably an asynchronous wait. Instead, I create a ReadSettingsJob and run it through coreJobs().call, so it runs where the core expects jobs to run. I still need to check that call returns only when the job is done, since the tests will read results straight after. A test should identify a standard BMC, then a dyad, then a standard one again, read settings each time, and check that the last read uses the old formats rather than JSON.